The Twindle window carries its own copies of behaviour every timed card game needs: what happens when a deal fails, how the time-up round end blocks input and flashes its message, and how minimising holds the clock and music. These copies drift from the shared game frame and from each other. Twindle should behave like the other games in these cases, and a failed deal should show a clear message rather than leave the reason to the deck service.

Right now frmTwindle handles a failed deal in its own dealFailed. It abandons the game, finishes it, goes back to Idle and stops the music, and it relies on the deck service to have explained why. Timer1_Timer sets Shared().InputBlocked and runs the round end with the blink and TakeScore. After that it hides the message unless it says "Game Over". TakeScore calls platform::DoEvents so that clicks queued during the pauses are drained while input is still blocked. changeEvent keeps its own minimised_, clockBeforeMinimise_ and musicBeforeMinimise_ flags. All of this probably already exists, or should exist, once in GameWindow.

I plan to hand the failure to the frame's FailPlay, with "Unable to deal the cards." kept in a file-local constant. Time-up goes to the frame's TimeUp, which gets one callback for the flashes and one for hiding the message. TakeScore is probably then reached through the frame's round end and no longer called directly. The frame's changeEvent will do the minimise work, and the window's override only calls Form_Resize on a state change. The frame's event filter watches all events and drops input during a round end, so the DoEvents drain has no purpose any more. I also stop installing a filter on the stack picture. frmTwindle::eventFilter asks the base first and only then takes stack clicks, so a click on the stack during a round end is dropped. I still need to check that the frame really does install itself program-wide.

Tests should check four things. Minimising a running round stops the clock and music, and restoring starts them again. A paused game or a round end stays stopped after restore. Clicks made during the time-up flashes never act on the next deal. A failed deal, at Play or between rounds, returns the window to Idle with the message shown.